Test fixtures that run the emulator headless each repeat the same start-up and tear-down boilerplate: machine init, manual headless clock, unpaced frames, then restoring host, pacing, stop flag and command code afterwards. The copies drift apart. Each fixture should state only what is particular to it.

Right now WindowActionsTest derives from MachineDirectoryTest. Its SetUp skips when skipped, asserts initMSX, installs the manual headless host and turns pacing off. Its TearDown stops the emulation thread, then shuts the machine down, reinstalls the real clock, re-enables pacing and clears emulationStopRequested and commandCode. The CBIOS picture fixture repeats nearly the same steps, but its TearDown leaves emulationStopRequested alone. I'm moving that shared lifecycle into a HeadlessMachineTest base in support/headless_machine.h. WindowActionsTest then needs no SetUp of its own. Its TearDown keeps only the generous stopEmulationForShutdown check and then defers to the base.

Order matters. The thread has to stop before the base shuts the machine down. Any fixture that writes msx.cfg must do so before calling the base SetUp. It should also bail out on IsSkipped or HasFatalFailure. The base probably needs to cover the union of what the fixtures reset, including the stop flag and display mode, so that no state leaks into the next test. That still needs a check against the base itself. The existing window-action tests should still pass unchanged.